The bulk pricing preview talks only in App Store terms. For Google Play products it still says "territory changes" and "resolved US tiers", although Google Play has regions and no price tiers. The exported pricing template also leaves the current US price empty for Google Play products, because their catalogue stores no prices. What is wanted is a preview that uses each store's own vocabulary, and an export that carries the US dollar price read from the store, so that Google Play users see figures and current prices that make sense.

At present `exportProducts` fills each template product's current price from `cachedUsPrice(row.entity)`, meaning only the price stored on the catalogue entity. A Google Play product's catalogue holds no prices, so its row comes out with no current US price even when the US dollar price has already been read from the store. My fix is to pass the prices read from the store into `exportProducts` as a map keyed by row key, and to resolve each row through `currentUsPrice(row.entity, storeUsPrices)`. That function takes the stored price and, when the store has supplied one for that row, uses the store's price instead. I considered copying the read prices onto the entities, but that would blur the catalogue cache with live store data. Passing the map also keeps the function pure and easy to test. Every caller of `exportProducts` has to supply the map, so I still need to check where it gets called.

On the wording side, `PreviewPanel::presentMetrics` builds its metric list inline with fixed App Store keys, and `PreviewRow` uses the territory-changes label directly. I'm moving the list into a pure `previewMetrics(summary, revertUnavailable, platform)` next to the other preview rules. It picks region or territory labels, and US base prices or US tiers, based on the platform. A `territoryChangesLabelKey` helper is shared by the panel and each row, and a matching count key covers the apply's plural message. The row should take its platform from the entity when it has one and from the draft otherwise.

Tests should cover several things. The metric order and keys must be right for both platforms. The revert-unavailable metric must appear only when that count is above zero. The store's price must take precedence over the stored one, and a row with neither must export no current price.